Schedule entries that shut down, restart or log off the computer fire and nothing happens. Start-up reads the three power-off settings and ticks the matching menu items, but nothing acts on them. Such an entry should work: show its count-down window when the settings ask for one, and let the operator cancel during the wait. The system menu's power settings should drive the same behaviour. When the program has to end for a power-off, it must really exit, not hide to the tray. Clicking the already-ticked start-with-session item must not untick it or write the setting again.

Today `ResponseRouter::powerOff` is an empty body. The load code's `applyPowerSettings` copies each kind's text into a `PowerStrings` member on the main window, ticks the confirm-window menu items and sets the current-wait captions, and that is all. The window keeps strings that nothing reads except a test. I want one owner for the feature: a `PowerOff` object built in the constructor from `platform_.power`, the files and the program folder. The router gets it as a fourth reference and forwards the action. Start-up calls `powerOff_->load()` and then `systemMenu_->showPowerSettings()`. A `SystemMenu` built over the menus and the `PowerOff` takes over the menu side. `PowerOffWindows` shows the count-down windows. The window's accessor becomes `powerOff()`, and the start-up test reads `setting(PowerAction::Shutdown)` where it used to read `powerStrings().shutdown`.

Ending the program is the subtle part. `exitProgram` sets `exiting_` and calls `QApplication::quit()`. That first closes every window, and the close box hides to the tray unless `exiting_` is set. If a power-off has to end the program while a count-down window is up, quit()'s close would reach that window as if the operator had closed it, and that probably cancels the power-off. So I split the tail into `endProgram`, which sets `exiting_` and calls `QCoreApplication::exit(0)`. That leaves the event loop without closing any window. `exitProgram` still asks its yes/no question and removes the tray icon before calling it. `PowerOff::quitRequested` and `SystemMenu::quitRequested` connect to the same slot.

Because no window is closed any more, the exit test can no longer assert `!w.isVisible()`. It should still check that `exec()` returns 0 rather than the timeout's 1, and that the tray icon is gone. The dialog helpers also have to change. Application-modal message boxes would block a count-down's 取消, so they become window-modal. A window marked `kNoDialogParent` must not become a dialog's parent.

The autorun items are checkable. A click on the ticked one unticks it and still writes the setting, so the menu shows neither choice. I handle the `checked` argument: when it is false, I re-tick the item and write nothing. I do this in the slot rather than making the pair an exclusive group, because the menus are built and ticked elsewhere through `MainMenus::choose`, and I don't want to change how that works here.

Tests should pin down the following. A power-off entry reaches `PowerOff` with the right action. The loaded setting text matches the file, for example 关30. The menu captions and ticks still come out as before. Exit leaves the loop with code 0 and removes the tray icon. Clicking the ticked autorun item leaves it ticked and writes nothing to the autostart store.